Several test files each keep their own private helper that lists a folder's entries in sorted order, written two different ways. One shared helper in the test environment should replace them all, so listings behave the same everywhere, including for a folder that does not exist.

Today there are four copies of the same idea. The download tests use std::filesystem::directory_iterator without an error code, so a missing folder throws. The registry and shell-folder tests, and the helpers tests under the name Entries, walk opendir/readdir, skip "." and "..", and return an empty list when the folder cannot be opened. All four sort the names. The copies already differ on the missing-folder case and will keep drifting. I want one FolderEntries in the test environment beside MakeTempDir and ReadFile.

I'm building it on the error_code overload of directory_iterator. On failure it yields the end iterator, so a missing folder gives an empty list, matching the opendir versions. The iterator never returns "." or "..", so no filtering is needed. The result is sorted with std::sort, which needs <algorithm>. Every caller then switches to testenv::FolderEntries, and the local copies go away. Tests that use it on folders that must stay empty after a failure, such as BadArgumentsFail, BodyCutShortLeavesNoFile and the refused RenameFile names, should pass as before. The header probably also needs a declaration.